The Create Custom Item and Custom Items Summary commands in the main window are only listed as captions with shortcuts and are not wired to any behaviour here. Delete Custom Item acts on whatever page is shown, without checking that it is a custom item, and always falls back to System Information afterwards. Creating should run the wizard, build the item under a progress window and select it. Summary should open the summary window. Deleting should only touch a custom item and then land on a sensible node. While either runs, the navigation and menus should not be usable.

Today `BuildCommands` creates actCreateCustomItem and actCustomItemsSummary in the same table as Export and Log. That table gives them a caption and an optional shortcut. Neither has a handler wired in this file. actDeleteCustomItem does have a lambda, but it takes `shownPage_` and calls `model_.DeleteCustomItem` on it. If that returns true, it selects `idSystemInformation`. Nothing stops this from running on a built-in page. Nothing keeps the navigation trees from reacting while the model removes the node. And the user loses their place in the custom tree every time.

I will take both custom commands out of the table and register them with `NewCommand`, the way Compare Baseline is. Each gets a handler. Summary is a one-liner into `TfrmCustomItems::ShowSummary(this)`. Create and delete are long enough to deserve `CreateCustomItem()` and `DeleteCustomItem()` as public members next to `CloseReport`.

Both operations share a problem: for a while the trees and the model disagree. I want a single private helper, `SetNavigationBusy`, for the duration. Given a caption, it puts the text in the navigation header, hides the tree splitter, hides the main splitter's handle and disables the menu bar. An empty caption restores " Navigation" and everything else. To do that I need to keep the header label and the tree splitter, so `BuildNavigation` stores them in `navigationCaption_` and `navigationBody_` instead of leaving them anonymous. I could have disabled the whole main window instead. But the wizard and progress dialogs are parented to it, and hiding just the navigation is what tells the user why it is unavailable.

For create, I also blank the first status panel to " View: n/a", then run `TfrmCustomItem::RunCustomItemWizard`. A name that trims to empty means the wizard was abandoned. I still call `model_.CreateCustomItem(name, nullptr)` so the log gets its start and end records, and I re-show `shownPage_` if it is non-negative, because the status panel was cleared. A real name goes through `TfrmProgress::Run` with the progress object passed to the model. The model probably builds the page, node and commands. Exceptions go to `TExceptionHandler::HandleCurrent`. The busy state is cleared in every path before any selection. Only then, if an item came back, I call `ConfigureGrids(true)` on its view and select its node.

For delete, I look up `shownPage_` in the catalogue. I return early unless the item exists, is custom, and the custom tree has a current item. Around the model call I set `selecting_` so the tree's automatic reselection while its node disappears is not acted on. I still need to check that `selecting_` is honoured by the node handler that way. If the model declines, probably because the user said no, I re-show the same page. Otherwise I select the first remaining custom node, with signals blocked so `NodeSelected` runs exactly once. Failing that, I use the general tree's current node, and as a last resort `idSystemInformation`.

Tests should pin down several things. The summary command opens the summary. A cancelled wizard leaves the item count unchanged and restores the caption and menu bar. A created item ends up selected with its grids configured. Delete is a no-op on a built-in page. A declined delete keeps the same page. After deleting the last custom item, the selection falls to the general tree. An exception during creation still clears the busy state.